Content-duplicate detection has to cope with a catalog where one file record's stored size is damaged and does not hold a number, for example NaN. That one file should simply take no part in any duplicate group. Every other file must still be grouped exactly as it would be if the damaged record were healthy. Today nothing guarantees this, and a corrupt size could pull in the wrong files or break apart groups that ought to stay whole. Users open old or partly damaged catalogs, and one bad record should not spoil the results for everything else.

FindContentDuplicates groups files by size and fingerprint. The existing test for media whose records cannot be read shows the case where a whole media is counted and left out. What I need to check is what happens when a single record's size field holds a NaN double. The grouping probably sorts or buckets by size, and NaN compares false against everything. That can break a strict weak ordering in a sort or std::set, so neighbouring valid sizes could end up split or merged wrongly. The grouping code should therefore check that the size is finite and sensible before the record becomes a candidate, and skip it quietly otherwise. That is better than trying to repair or guess the value.

For the test I damage the file on disk in a realistic way rather than faking it in memory. I read media A and B in quick fingerprint mode and load B. I find the record shown as "big2", and use LocateMedia to get the position where the records start. Then I write a quiet NaN over the offset of that record's size field, computed with TFileRec::kSize and TFileRec::kSizeField. Those constants may need to be exposed if they are not already reachable from the test, and <fstream> and <limits> are needed. After that I reopen the catalog into a fresh Catalog object.

The assertion pins down the whole result. The kHello group stays intact, and the big group becomes exactly {"A\\big", "B\\bigmid"}, with big2 gone. This shows both that the damaged file is excluded and that its siblings are still grouped together, rather than merely checking that nothing crashes.